Starting the window program with Qt's own command-line options, such as -platform or -style, fails. Quarry prints its usage message and exits with status 2 because it treats those options as unknown. Qt options should work alongside --backups DIR, and only real mistakes such as a misspelled option or a missing folder should be rejected.

Right now main hands CSalvageApp::Run a QStringList of arguments, and Run passes it to ParseWindowOptions before any QApplication exists. Qt strips its own options such as -platform and -style only when QApplication is constructed. So our parser sees them first, flags them as unknown, and we exit with 2 before Qt ever gets them. The fix is to construct QApplication(argc, argv) at the top of Run and then parse QApplication::arguments().mid(1), which is the list after Qt has taken its options out. I'll leave a comment explaining why the order matters. Run then no longer needs the arguments parameter, so I'll drop it from the header and from the call in main. The headless path in main stays as it is.

One consequence is that a usage error now happens after QApplication is constructed, so bad options probably still need a working platform plugin before the error is printed. I accept that. The test should fix the parser's contract. A relative --backups folder resolves to an absolute path, and the screenshot folder stays empty when it is not given. A bare --backups with no value is rejected, and a typo like --bakups is rejected with an error that names it.